When the program folder is read-only, preview pages go into a Qt standard data location. Per-user templates live in a different per-user folder. Previews should use the same per-user data folder as templates, so the program keeps its user data in one place. Writability should be judged the same way for both.

Today PreviewFolderFor checks the program folder with QFileInfo's isDir and isWritable. If that fails, it falls back to QStandardPaths::AppLocalDataLocation plus "/tmp". The template code already has its own idea of the per-user folder, under ${XDG_DATA_HOME:-~/.local/share}/Velloran/Quillary Foldline. It also has its own writability test, IsWritableFolder, which uses access with W_OK|X_OK and can be overridden through SetFolderWritableCheck. So the preview follows two different rules and may land somewhere else than the templates. It also can't be steered by the test hook. I'm taking the base folder out of UserTemplateFolder as UserDataFolder, with templates as UserDataFolder() + "/templates". I'm also making IsWritableFolder public in the header, so the preview code can reuse both instead of keeping its own QFileInfo copy.

A test should make only the program folder unwritable through the hook. It should then expect PreviewFolder() to equal UserDataFolder() + "/tmp", preview.htm to be written there, and no "tmp" to appear beside the program. It should also check that the folder is gone after ExitInstance. The hook needs to be reset afterwards. The header comment on PreviewFolderFor should also be updated.